Backups pile up without limit. Every run leaves one more per page, and there is no way to thin them out from the command line. Users want `splicery-cli --prune N` to keep only the N newest backups per page and delete the older ones, with `--check` to preview what would go. The backup that `--undo` still needs must never be deleted.

Today the header has only `PlanPrune`, a pure planner. Given the pages, the backup files and the journal runs, it decides what to remove, and it never touches a backup that the newest run not undone made of a page. Nothing gathers those inputs or acts on the plan. I am adding a driver next to it, `PruneBackups(Form&, FileSystem&, keep, dry_run)`, so the CLI can call it the same way it calls the update run. That is why this header now needs `core/form.h` and `files/file_system.h`. It reports progress and a final count through Label3. It returns a small `PruneResult` with `ok` and the `Status` of the failure, mirroring how other actions pass their reason on to the CLI's error line.

Deleting has to hold the folder lock, just as the update run does, because a concurrent run could be creating backup names. I am pulling that lock into a shared `RunLock` instead of copying the old local `FolderLock`. A dry run skips the lock. A missing journal (ENOENT) counts as empty. Each folder is listed once, and a folder that cannot be listed is skipped as having no backups. Tests should pin down that a dry run deletes nothing and that the counts come out singular or plural as expected. They should also check that a failed removal stops the run and reports the file it failed on.